The helper's log writes to standard error and waits until every byte is taken. If the parent hands over a pipe and stops reading it, the first log line that meets the full pipe blocks the helper, and it stops answering requests. Logging must never hold up serving. A line that cannot be written now should be dropped rather than waited on. The loss should be reported once the pipe takes data again. Lines that do get out must stay whole. The descriptor shared with the parent and the web processes must keep its flags.

Today `emit` formats the line, takes `stderr_lock`, and loops on `::write(2, ...)` until the line is out. It only gives up on an error other than EINTR. Descriptor 2 is normally blocking, so a full pipe is not an error: the write sleeps. It sleeps while holding `stderr_lock`, so every other thread that logs piles up behind it. The comment there says a log that cannot be written must never disturb serving, but a reader that has stalled does exactly that.

The obvious fix is to set O_NONBLOCK on descriptor 2 with fcntl. I won't do that. File status flags belong to the open file description, and that description is shared with the parent and with the web processes we start. Flipping it would change their writes too, and they may not expect EAGAIN. Instead, when fstat says descriptor 2 is a FIFO or a character device, I open `/proc/self/fd/2` again with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That gives a fresh description on the same pipe or terminal, with flags that are only mine. A small owning wrapper closes it. For anything else, or if that open fails, I keep writing to descriptor 2 and ask poll with a zero timeout before each write. Poll is only a hint there, but for regular files, where this fallback is mostly taken, writes don't stall on a reader anyway.

The state lives in one object, created lazily as a function-local static inside `emit` and only touched under `stderr_lock`, so no new locking is needed. It tracks three things. The first is a tail: the unwritten rest of a line a full pipe cut short. It is written before anything new, so a reader never sees half a line glued to the next. If the tail can't be finished, the new line is dropped. The second is a dropped count, raised for every line that gets nothing out. The third is a buffer for the combined output: when the count is above zero, I format a WARN line under the target `qor_webview_helper` saying "log lines dropped while standard error was full: N" and put it in front of the new line, so both go out in one attempt. If not a byte of that goes out, the count rises again. If any part does, the count resets and the remainder becomes the tail.

Edge cases. A partial write of the combined output may leave part of the count line in the tail; that is fine, because the tail always completes before anything else. An empty line writes nothing and isn't counted. EINTR on poll or write is retried. A write error other than EAGAIN, such as a closed reader, ends the attempt the same way a full pipe does, so the log never blocks or spins. Under a tight descriptor limit the reopen may fail, and the poll fallback covers that case.

The test harness needs a way to start the helper with standard error as a pipe shrunk to one page, filled with whole filler lines, and handed over blocking, as a careless parent would. It must not read that pipe until the test asks. So the thread that drains standard error becomes a separate `read_stderr` call, and a `stderr_full` option holds it back.

The test should pin down that serving goes on: with the pipe full, twenty undecodable requests each get their failure answer, and an evaluate still answers "2". Then the test starts reading, closes the answers pipe, and sends one more line to get a broken-pipe log. The log lines it sees should be the WARN count of 1 (the renderer's INFO line that met the full pipe), followed by the broken-pipe line, both whole.